The black-and-white ink effect is slow on large pictures because its box sums are computed one pixel at a time in full-width integers. It should run faster, with output identical pixel for pixel to today's. That must hold at every row width, including widths that are not whole blocks, and for script-supplied values far outside the slider range, such as thresholds and line limits beyond any reachable sum.

Right now BoxSumRow takes the radius at run time and works in int vectors. It adds up the column sums of 2r+1 clamped rows, pads them with r copies of the edge sums, then adds the shifted columns one x at a time. My plan is to make the radius a template parameter and do the sums eight pixels at a time in 16-bit lanes. That is sound because a box sum is at most 81 × 255, which stays under 2^16. The threshold and line tests stay under 2^15, so they can use signed lanes too. Any width that is not a multiple of eight finishes with a plain scalar tail. The edge padding stays as it is.

The risk is in the edges of the input, not the core. Widths just below, at and above the lane width (7, 8, 9, 17) exercise the tail. Script values, such as P1 of -300 or 400, P2 of -250 or 500, and P4 of -900 or 1200, could overflow or wrap a 16-bit compare unless they are clamped to the reachable range before being narrowed into lanes. The new test runs a table of such widths and values on noisy images, alternating the seed parity, through run(). It compares every result with ReferenceInk, the plain-sum reference, so any lane wrap or tail mistake shows up as a pixel difference.